When saving a new sender account fails, the error text shows the password, both in the engine's message and in the echoed statement. That text must hide the password but keep everything else. Separately, payslip.mdb should be readable and writable by its owner only when it is first created. Every committed change should also end up in payslip.mdb itself, so that copying that one file keeps all the data.

Today SqlExec builds its error text from the engine's message, CR LF, "错误", CR LF and the full statement. For the smtp_server insert, that statement carries the password as a quoted literal. I want to keep that format for every other caller, so I'll add an SqlExec overload that takes a list of secrets and masks each one in both the message and the statement. The caller knows what is secret, so it should pass the list rather than have SqlExec guess by parsing SQL. The account code will pass both the quoted literal and the bare password. The literal doubles any quote in the password, and the engine may echo either form. The longer literal has to be masked first, and an empty password must be skipped, or masking would touch every position in the text.

The database probably runs with a write-ahead log. Committed rows can sit in the -wal file, so payslip.mdb alone would miss them. I'll add CheckpointLog, call it from the destructor and after creation, and set owner-only permissions when the file is created.

Tests should pin down four things. A failed insert's error text must contain neither form of the password. An empty password must leave the text intact. A freshly created file must have owner-only permissions. After a checkpoint, payslip.mdb alone must hold the rows.